The game speaks only Finnish and English. The help window's language switch is two fixed buttons, "Suomi" and "English", and the help text itself tells players to use "the Suomi and English buttons". Swedish is now wanted as a third language, and more may follow. The help should therefore offer one button for every language the game knows, each named in its own language, grouped under one switch that screen readers announce as "Pelin kieli". The help text should speak of the language buttons in general and also point to the Language choice in the settings panel. It must not list the languages by name. Finnish and English must keep working as they do today.

At present a language is a `Language::Tongue` enum with Finnish and English. `HelpWindow::languageButton` picks between two members with a single ternary: English gets `m_english` and everything else gets `m_finnish`. The tests follow the same two-language world. Their cleanup resets to `Language::Tongue::Finnish`, and they compare `Language::current()` against enum values. The Finnish help text is checked for "Suomi- ja English-napeilla", and the English one for "the Suomi and English buttons". A third language cannot fit into any of this. A Swedish button would fall into the Finnish branch, and the help text would go on naming only two buttons.

I am turning a language into its code, such as "fi", "en" or "sv". The header now takes a `const Language::Tongue &`, and the test passes `QStringLiteral` codes, so `Tongue` is probably a string type. I could have added a Swedish enumerator instead, but that would mean touching every switch over the enum each time a language is added. The code also fits what the game already stores: the installation keeps `language=fi` in its ini. The settings window's tests move to codes as well, and choosing from the locale there now yields a code, with "fi" for the C locale and "en" for German.

In the help window the two button members give way to a map from code to button and a container widget for the whole switch. `languageButton` becomes a map lookup, so a code the game does not know returns a null button and does not silently fall back to Finnish. The container carries the accessible name "Pelin kieli", which makes the group one thing to a screen reader. Each button still carries its own name in its own language.

The help text also changes. It now says the language can be changed with the language buttons or with the Language choice in the settings panel. The Finnish wording is "kielinapeilla tai Säädöt-paneelin Kieli-valinnalla" and the English is "the language buttons". This keeps the text from going stale whenever a language joins the list. The Finnish and English catalogues need the new source and translation. The settings window gains a language combo box, so the help's mention of it is true.

The tests should pin down several things. First, the switch's accessible name. Next, that the buttons found under the switch read exactly "Suomi", "English" and "Svenska" in that order. That order is the order of the list, which I expect children to keep as they are created. The Finnish button's accessible name must stay "Suomi" and the English one's "English". The English help text must contain "the language buttons". Apart from the wording, the rest of the scenario should stay as it is. A click switches the language at once, with no event loop in between. Going back to Finnish restores exactly the same texts, and `language=fi` is kept. A choice made elsewhere through `Language::choose` still reaches the open help once Qt delivers the change event.

One risk I want the tests to cover is the check on the buttons' visible text rather than only their accessible names. The order matters to players, with Finnish first as the game's own language. A test that only looks buttons up by code would let a misordered or duplicated button pass. Collecting the texts through `findChildren` on the switch closes that gap.